The machine checker trusts that every name it looks up in a folder is an ordinary file. A FIFO, a link to a device or a folder under a machine file's, picture's or sound's name is not reported clearly, and reading a FIFO or a device could stall the check. A folder the checker cannot open is refused with one vague "is not a folder", whatever the cause. Each such entry should be reported as what it is, on the line that names it. A refused folder should give the real reason: missing, a file, a path through a file, a path or name too long, or permission denied.

Today FolderCheck keeps a plain QDir and, before anything else, run() asks QFileInfo whether the folder exists and is a folder. Every failure there gives the same message, and the test folderErrors only checks "holds no .orf" for an empty folder and "is not a folder" for a missing one. Once inside, locate() returns a path, or reports the file missing, and warns when only a name in another case matches. Nothing asks what kind of entry sits under the name. A FIFO called other.orf or sym3_off.bmp gets opened like a file, which can block on a reader that never comes. A link to /dev/null looks like an empty sound. A folder named machine.ppf fails later with some less helpful reason.

What I want is for the folder to be read through one object that knows each entry's kind and can say why the folder itself cannot be entered. I am switching dir_ from QDir to a MachineFolder. I will add an isFile(name) that reports, against the referring line, when an entry is a FIFO, a device or a folder, and then treat it as unusable. Links are followed, so a link to a device counts as a device. A link that leads nowhere is treated like an absent name. That way the case-insensitive fallback still applies, as the editors do, and a dangling sym5.bmp beside a real SYM5.bmp gives the usual "is found only as" warning, not an error. I prefer this to patching QFileInfo checks into each caller, because locate() and the loose-file scan should share one view of the folder.

For the folder itself, the reasons I want to tell apart are a missing path ("there is no such folder"), a file ("is not a folder"), a path that runs through a file, a whole path longer than the system takes, a single name longer than allowed, and permission denied. These probably map onto the errno the system gives, plus a length check done in advance. The command line then reports these under "cannot read the folder". That test and the usage check that decides whether the usage text is shown need the new wording, and it still needs a look that the CLI prefixes the reason that way.

The edge cases shape the tests. A path past 10,000 characters cannot be made by a single mkdir. So a helper nests 200-byte folders with mkdirat and openat, each through its parent's descriptor. For the same reason QTemporaryDir cannot clean the tree, so the test runs rm -rf at the end. A 300-byte name needs no folder at all, since the message should come from the name length alone. The permission case is meaningless as root, so it is skipped when geteuid() is 0.

In the faults table I will add rows for a FIFO in place of other.orf, one in place of a symbol picture, a link to /dev/null in place of medal.wav, and a folder in place of machine.ppf. Each expects its own error at the line that names it: line 0 for the machine file itself, the .sdf or .orf line otherwise. The dangling-link row expects two warnings, the case one and the following blink-picture one.

folderErrors becomes a data-driven folderRefused. Each row has a FolderMaker that builds the situation and returns the path to check. The row pins down that checkFolder fails and that the error contains the expected fragment, with the first 200 characters printed on failure, since the long-path error could be huge.